The confidence limits that CalcDescriptiveStats writes into LCL and UCL depend on a hidden global, ReliabilityLevel. Nothing in the call says which level is used. A caller that wants 1 % limits has to set the global, make the call, and then restore it, and if the restore is missed the change leaks into every later computation. Tests do this with manual save-and-restore or a guard class. The level should be a plain argument of the call, so results depend only on what the caller passes and callers no longer have to manage shared state.

Today CalcDescriptiveStats(SData&, StatsMode) builds the half-width of the confidence interval as TCritical(count - 1, -1) times StdErr. The -1 tells TCritical to read its level from the global ReliabilityLevel. The interval itself is the mean minus and plus that half-width, and when count is below 2 it is NaN. The test ConfidenceLimitsFollowTheGlobalLevel shows what this costs. It saves ReliabilityLevel, sets it to 3, calls the function in mode 2, and restores it. If anything between the set and the restore throws, the level stays changed. The Rosenbaum tests carry a LevelGuard class for the same reason.

My fix is to give the function a third parameter, an Extended Alpha, and pass it to TCritical in place of -1. Since the call sites have to change anyway, I would rather every caller state its level than hide it behind a default. I considered keeping a default that reads the global, but that leaves the same hidden coupling in place, so I am dropping it. Alpha is a probability such as 0.05 or 0.01, not the old integer level code, so a reader of a call site can see the level directly. This assumes TCritical already accepts an alpha value in that position, which the related t_distribution header suggests. I still need to check that it treats the value as two-sided, since the test expects qt(0.995, 9) at alpha 0.01.

Every caller has to be updated. In the procedure code, WriteDescriptiveStats already prints ProcedureAlpha() next to each series, so it should pass that same value and the printed level and the computed limits agree. Helper code in the procedure tests, such as the MeansTestsTest builder and the histogram-bins test, should also pass ProcedureAlpha(). The benchmark can pass a fixed 0.05. RosenbaumQ gets the same treatment in its own file, which is why its tests lose LevelGuard. Once these files have no remaining use of ReliabilityLevel, the "numeric/reliability.h" include can go from this test file. Other users of that header still need a look before anything more is removed.

For edge cases, the count < 2 branch still returns NaN without calling TCritical, so Alpha does not matter there. The empty-series and single-value error paths throw before Alpha is used. The throw tests just need the extra argument to compile. Mode 0 computes only mean and variance. I will pass 0.05L there for consistency, even though whether the limits are computed in that mode is settled by the code that follows.

In this test file, every existing call except the one in the global-level test gains 0.05L. That matches the default 5 % level the fixtures were probably computed under, so the R reference values for LCL and UCL should not move. The global-level test becomes ConfidenceLimitsFollowTheGivenLevel. It passes 0.01 directly with no save or restore, and still expects LCL 1.9161631042904874 and UCL 7.0038368957095125 within 1e-12. This pins down that alpha reaches the t quantile as a two-sided level.

A test should show that the limits depend only on the argument. The 1 % case together with the 5 % fixtures does this. An ordering test would add more: call at 0.01, then at 0.05, and check the second result matches the 5 % values, which proves no state carries over between calls. The float-fault test stays as it is apart from the new argument.